Platform tests that create and destroy frames one after another are unreliable. After deinit closes the X connection, reopening it can fail on a bare X server, and GL contexts can lose driver state. Separately, the shown-frame test helper returns before the server has actually reported the window's geometry.

Today the X11 layer counts live native windows through window_created and window_destroyed, and deinit calls close_display_if_unused to drop the connection once that count hits zero. On a bare X server, the last client leaving triggers a server reset, so the next test's display() can fail to reconnect. The GL driver also keeps per-connection state that must outlive every context, and window counting doesn't cover contexts. I could extend the count to include contexts, but that still leaves the reset problem. The simpler fix is to open the connection on first use and keep it for the life of the process. That means removing the counter, the close function, their calls in NativeWindow and deinit, and the include. I'll update the comments on display() and deinit to say so. The atoms cache then never needs clearing.

The shown_frame helper has a related gap. It waits for f->size and f->position to match, but set_size and set_position store those values immediately. So that check passes almost at once, and the helper really only waits for the window to become viewable. I'll make it wait on the resized and moved values the RecordingFrame records, probably from the server-driven callbacks, and compare them as width/height and x/y. The tests should pin down two things: fixtures can run back to back without reconnect failures, and a shown frame has really received the geometry it asked for.